Making an ASCII-art export from the ASCII dialog freezes the window. While the HTML, RTF or text file is written, the GUI thread runs the whole job and keeps going only by pumping events from inside the progress callback. The user gets a wait cursor and a half-responsive dialog, and can click Create again while a write is still running. The export should run without blocking the window. The progress bar should keep moving, the Create button should stay unavailable until the write finishes, and the wait cursor should clear when the write ends.

Today TdlgASCII::Button4Click does all the work on the GUI thread. It sets an override wait cursor, arranges a qScopeGuard to restore it, and then calls one of WriteAsciiHtmlMono, WriteAsciiHtmlColor, WriteAsciiRtf or WriteAsciiText directly. The AsciiProgress callbacks set the range and value of proBar_ straight on the widget. A Pump callback calls QCoreApplication::processEvents so the dialog repaints. That re-entrant pump is the real cause of the trouble. It keeps the UI half alive while the writer owns the thread, and it lets a second click on button4_ start a nested export.

Other dialogs are moving to a job runner, including the slide-show exe writer and the PDF form. The shared create-button-row code gains ShowBusyUntilFinished, which sets the wait cursor and disables the button until TJobRunner::Finished fires, and ProgressOnGuiThread. I want this dialog to follow the same path rather than keep its own cursor guard. So I hold a job_ member, return early when job_.Running() is true, call ShowBusyUntilFinished(job_, *button4_), and hand the writer call to job_.Start. I can't use ProgressOnGuiThread here because AsciiProgress has separate SetMaximum and SetPosition callbacks rather than one (maximum, position) function. Instead, each callback posts its own setRange or setValue through PostToGuiThread. Pump goes away because nothing needs pumping once the writer is off the GUI thread.

The worker lambda must not touch widgets or members. Everything it needs is read before Start: source_ as a std::string, the output path, the autoOpen flag, format and item. The Launcher reference is bound to a local and captured by reference. That is probably fine since it is a long-lived global, but the launcher opens the finished file from the worker thread, so whether FileLauncher is usable off the GUI thread still needs a look. The progress lambdas capture this, and their posted closures run on the GUI thread after the dialog may have closed. I need to check that PostToGuiThread, or the dialog's ownership of job_, keeps that from reaching a destroyed proBar_. Probably the runner's destructor waits for the worker.

The header needs the job_ member and the job_runner include. The QScopeGuard include goes. I'm also adding a preview_box and handler_guard include that is already there. It's harmless, but I should tidy it up across the files where it appears.

A test should pin down a few things. The GUI thread stays responsive during an export, and button4_ is disabled until Finished and re-enabled after. The cursor is restored exactly once. A second click while running is ignored. The progress bar ends at the maximum the writer reports. Each format and mode still reaches the same writer, and for RTF the item still gets the +4 offset.